The -o and -i port options of this program read any text as a number. Junk, out-of-range values and negatives silently become some port, or 0, which is the default. Bad values should be refused with an error that names the option, then the help text. A --help option should be accepted too.

Today parse_commandline_args uses plain getopt with "a:o:i:qf:e:", and both send_port and receive_port come from parse_port. That is strtol cut down to 16 bits. So "abc" reads as 0, which here means the default. A value like 70000 wraps into some unrelated port, and nobody is told. The shared helper now offers port_option, which checks digits and range and names the option on standard error. I want a small local port_or_help wrapper that calls it with ZeroPort::Allowed, because 0 means the default here. On failure it falls into help_and_exit, the way an unknown option probably does already.

For --help I switch to getopt_long with help_long_options(), which reports it as 'h', and I add 'h' to the option string. The switch still needs a look to make sure 'h' ends in help_and_exit, probably through the default branch. Tests should pin down that "0" and "00" are taken, that "65536", "-1", "" and "5x" end the run naming -o or -i, and that --help and -h give the help text.